The upgrade tests never cover a package part that carries board information but no firmware image. Such a part is valid: the board should get its information block and nothing else. Nothing checks that no firmware data goes on the wire for it, that no reboot is requested, and that the information block still reaches the board intact. I want that case covered. The small-unit setup and the package-reading helpers are also private to this test file, though other tests and tools need the same things. They should be shared so each test does not copy them.

Today the test file builds its own small unit through a local function that calls defaultUnitItems with 700, 300, 600 and 300 bytes. It also walks a merged package into its parts with walkPackage and looks up a part by PCBType in a local loop. wholeUnitFromMergedPackage and faults both use these helpers to compare each simulated board's image with its part. The tests cover an information-only upgrade of a whole board (boardInfoOnly). They do not cover a package whose part itself has an empty image, which the merge tool can produce when a board's firmware file is empty.

The unit-package helper module is where these pieces belong. Besides this test, a command-line merge test is probably going to need the same small unit and a way to read a package back: I am adding writeUnitBif there for "matrixcli merge". So smallUnit moves into it, next to defaultUnitItems. The walk becomes packageParts and the lookup becomes partForType, and the header gains an include of package.h for PackagePart. The three local copies in this file go, and the two call sites switch to the shared names. Their behaviour is unchanged: same walk options, and the first part of a given type wins.

The new test, partWithoutImage, starts from smallUnit, clears the image of item 1 (the slave) and merges the package. It opens the package, checks only "Slave Board" and runs. Narrowing the selection to one node keeps the expectations exact. The match list should hold one entry. The upgrade stream should be nothing but one part header, PartLayout::HeaderSize bytes, because there is no image to append. The simulator's frame log should record no 0x20/0x02 frames, which I take to be the firmware data transfer. rebootCount should stay at 0, since nothing was flashed.

The positive side matters as much. The pane should say "Slave Board:Set Board Info okay", and board 1/0's infoBlock in the simulator should equal the block of the slave's part as read back from the package. I read that part by index 1 from packageParts, which relies on the merge keeping item order. That holds today for the same tree-building code that mergeUnitPackage uses. Comparing against the package rather than the source item checks what actually shipped.

Edge cases: a zero-length image has to survive the merge and the walk without being treated as a broken part. The sender has to cope with a part that has a header and no chunks without dividing by zero in the progress gauge, and without counting the part as "upgraded" in a way that triggers the reboot step. I still need to check the part-sending loop and the reboot decision against this case. If the test fails there, that is a real fix in the upgrade code, not something to weaken the test over.

Elsewhere, the failure marks are being routed through one BoardUpgradeFailed entry point, but that does not change what this test asserts. The test pins the header-only stream, zero data frames, zero reboots, the success line and the exact information block. Together these show that a part without an image is handled as an information-only upgrade of that one board.